Helper search threads empty their evaluation, pawn and king-shelter caches whenever the main thread empties any of its own, even when the stored values are still correct. They should be emptied only when those values no longer hold: after new weights, or when the user asks for ClearHash.

Today `clear_eval_caches` bumps `eval_cache_clears` whenever any of its flags is set. Each helper compares `clears_seen` with `eval_clears()` in `empty_helper_caches_if_stale` and wipes all three tables when the numbers differ. That ties the helpers to every clear the main thread does, including clears that only follow new keys. But a value stored under an old key is simply not found under a new one, so those wipes throw away good entries for nothing. The real triggers are stale weights and an explicit ClearHash.

I'll separate the signal from the wipe. `clear_eval_caches` will only wipe. A new `eval_caches_outdated()` will bump the count, and I'll rename the counter and the helper field to "changes". `OptionUpdate` should call the new function when anything was stale. `uci_setoption` should call it after `clearHash()`, because the ClearHash path probably doesn't reach `clear_eval_caches`. The test should switch to the new call and still check that helpers keep their entries when nothing changed. Ideally it would also check that `clear_eval_caches` alone leaves them untouched.